The test for an exit request sent to a busy helper pipe only checks that nothing arrives after a long sleep. It relies on timing and cannot tell a module that gave up at once from one that waited and then failed. It should pin down that the module gives up immediately and reports that it could not open the pipe.

Right now AnExitToABusyPipeIsLost sets up a helper that is busy for 800 ms. It calls Exit_KIVO, sleeps for 1500 ms, and asserts that the bench saw no requests. That proves the request is lost. It does not prove the module never waited or retried, because a module that waited and then timed out would pass as well. The sleep also costs time and depends on timing. I will drop the "ms" field so the pipe is simply busy, and drop the sleep. I will capture debug output around the call and expect the exact line "Helper pipe: cannot open it for 'x' (error 231)\n". A module that waited for the pipe would instead report at the end of its bound that the pipe was still busy, so this message shows it gave up at once.

Exit_KIVO must still return 0 and the request list must stay empty. I need to confirm that DebugOutputCapture exists and captures output from the module. I also need to confirm that the bench accepts a "busy" kind with no duration, and that the module really emits that wording on error 231. If either is missing, the bench or module side has to change to match. A comment above the test will record the reasoning.